Message boxes from a command run in a child window appear over the middle of the maximised main window instead of over that child window. Their titles are also cut off, because the window manager adds the program's name and draws the title bold. Boxes should sit over the window the command came from and show their whole title.

Today MakeMessageBox builds a plain QMessageBox parented to whatever widget it is given. It widens the box from the width of the bare title, measured in the MDI title-bar font and the box's own font. That is too narrow: Qt passes the title on with " — " and the display name appended, and window managers draw it bold. So I will measure that framed form, skipping the suffix when the display name is empty or the title already ends with it, in a bold font. Placement is wrong because Qt centres a dialog on its parent, and with a child window that parent ends up being the main window. I cannot simply parent the box to the QMdiSubWindow, since a top-level dialog inside an MDI child is awkward. The box stays owned by the top-level window and recentres itself over the child in showEvent. It has to do this there because a message box settles its size only as it is shown. It guards the child with a QPointer, in case the child goes away before the box is shown, and it skips the move when the child is hidden.

Callers need to say which window the running command belongs to. CommandWindow walks up from the focus widget to the active window and returns the first QMdiSubWindow it finds, else the active window. The parameter is renamed to over, and callers of message() probably need to pass CommandWindow(). The tests pin down two things. First, the box is wide enough for the bold "反馈信息 — VELDA" title. Second, with the focus in a sub-window of a large main window, the box's parent is the main window and its centre lies within a few pixels of the sub-window's centre.